The logging tests and the device tests each fake time in their own way. Logging uses a global function-pointer hook, SetLogClock, set from a global TestNow. The device has an injected IDeviceClock with its own fake. Time should come from one process-wide, replaceable clock so that all tests and benchmarks fake it the same way. The one-off logging hook and the global test time should go away.

Today the log writer's CurrentTime loads an atomic TLogClock from its state and falls back to os::Now. The test fixture's SetUp points that hook at a free function returning the global TestNow, and TearDown resets it. ExpectWholeWriterLines is a free helper declared in this header. The device side takes an IDeviceClock& in its constructor. Its test fixture uses device_test::TFakeClock with a Now tick field, and the benchmark defines its own IDeviceClock. Since the writer will now read os::CurrentClock().Now(), the logging hook is dead. The device and the benchmark switch to os::IClock the same way.

In this header I include the shared testsupport FakeClock and give LogTest a TFakeClock member. TestNow becomes a reference into Clock.Time, emplaced at 2025.07.07 20:35:08.123, so existing tests that assign TestNow keep working without edits. The global TestNow and the SetLogClock calls in SetUp and TearDown go. I am assuming the fake installs itself in its constructor and uninstalls in its destructor. That would make its member lifetime bracket each test, but it needs checking. Declaration order matters: Clock must come before the TestNow reference. ExpectWholeWriterLines moves into the fixture as a const member, so its definition needs the LogTest:: qualifier. The tests should show log timestamps and dated file names following the fixture's time, and that moving TestNow moves them.